The Recordset class in our database layer has three behaviours that differ from the recordset API it replaces. First, reading a field by position in a join where a column name repeats returns the first column with that name, not the column at that position. Second, moving to another row or finding a match leaves a pending edit or addNew in place, so a later update writes it to the wrong row. Third, findFirst with a criterion that throws leaves the cursor moved. Positional reads should return their own column. Moving away from an edit should discard it. A failed find should keep the current row.

Today `field(int index)` checks the range and then calls `field(name)` with the column's name. That method resolves the name through `visibleIndex`, which probably returns the first match. So in a select like `b.PName1 AS KDName1, a.KDName1`, position 1 reads position 0. The fix is to move the body of `field(name)` after the lookup (the edit-buffer check and the row read) into a private `fieldAt(int)`. Both public overloads then call it, and the name overload keeps its "nicht gefunden" error. One catch: the edit buffer is keyed by the lowercased column name. For a join that does not matter because joins are read-only and `edit` throws. Still, the key stays name-based, which is worth keeping in mind.

The move functions only change `pos`, so a buffer from `edit` or `addNew` survives the move and `update` would apply it to the new row. I call `cancelUpdate()` in `moveFirst`, `moveNext`, `moveLast` and `movePrevious`, and in `findNext` just before it sets `pos` on a hit. Placing the call there, and not at the start of `findNext`, means a failed find keeps the pending edit, because the cursor did not move. `moveNext` returns early at the end before the cancel, so stepping past EOF keeps the edit as well. I expect `cancelUpdate` is harmless when nothing is pending and also handles a null `d_`. That needs a look.

`findFirst` sets `pos` to -1 and restores the saved position only when nothing is found. If the evaluator throws `DbError`, the cursor stays at -1. I wrap the call, restore `saved`, and rethrow. Tests should pin down three things. After a thrown find, the current field is unchanged. Positional reads in a join with a repeated alias return distinct columns. After edit plus moveNext, and after addNew plus a successful findFirst, `update` throws and the table is unchanged.